Opening FM radio from the menu today shows only an empty "FM радио" placeholder, so the radio can't be used from the app. That route should open a real FM radio page, with tuning, presets and scanning, reached like every other implemented page.

Today the route table registers routes::fmRadio through placeholder(QStringLiteral("FM радио")). Every other implemented page, such as MyCarPage or ChannelFilter, is registered with a lambda that builds the widget on the given parent. The FM views now exist under app/pages/fm_radio/view, so the fix is to include fm_controls.h and register a factory that constructs FmRadioPage(parent), the same way as its neighbours. I keep the placeholder helper because externalControl and other routes still use it.

The route-coverage test expects the placeholder text "FM радио" for this route and has to change. It should treat FmRadioPage like CanBusPage, by its objectName, and expect "page: fm-radio-page". I still need to check that the page sets that objectName. A separate page test should open the route over a simulated backend. It should find FmRadioControls and confirm that the radio state loads, including the preset names.